On exterior wizard pages, the watermark picture down the left side stops wherever the image ends. When the sheet is taller than the image, a strip of plain window background shows between the picture and the button row, which looks broken. The band should run all the way down to the buttons in the picture's own bottom colour, whatever the sheet's height. Interior pages should keep their header band instead of the watermark.

In the `wizard_shell` constructor, the watermark label gets its pixmap from `watermark_id`, is aligned top-left and has a size policy of fixed width and expanding height. So the label already grows down to the buttons, but the pixmap only covers its top part. The rest of the label shows the default background. That default background is the visible gap.

I want the label's background to continue the picture. I plan to read the colour of the image's bottom-left pixel, `pixelColor(0, height - 1)`, and set it as the label's `background-color` through a style sheet. Stretching the pixmap to the label's height would distort the artwork, and tiling it would repeat the picture. A single continuation colour matches how these watermarks are usually drawn, with a plain run-out at the bottom. The style sheet applies only to that label, so the rest of the sheet keeps its look. The code must skip all of this when the pixmap is null, either because `watermark_id` is zero or because the resource fails to load. Sampling an empty image would be meaningless.

A background colour is awkward to assert reliably under a test platform, so the test pins down the page-kind split instead. It builds a shell with a watermark and a header image, where the watermark's pixmap is 164 wide and the header image is 49 wide in the test. It adds an exterior page and an interior page. On the exterior page the test checks that the 164-wide image is visible and the 49-wide one is not. After clicking Next to page 134, it checks the reverse, and checks that the "Title 134" and "Subtitle" labels are visible. The test file needs the `QLabel` and `QPixmap` includes for this.